Every time Store::pack runs, it builds the packed record in a fresh local string. Writing many records therefore allocates and frees a buffer once per record. We want pack to reuse its working memory from record to record, so bulk writes stop churning the allocator. The packed output must stay byte-for-byte the same.

Both overloads of Store::pack declare a local std::string packed. The one taking a vector of label/value pairs appends to it with putNumber. The one taking Fields first sums each value's size plus 8 and reserves that much. Since the string dies at the end of the call, its capacity is thrown away and regrown on the next record. I'll add a std::string packing_ member to Store and have both overloads bind a reference to it and clear() it at the start. clear() keeps the capacity, so after a few records the reserve and the appends rarely need to reallocate. Passing a buffer in from callers would spread the change across call sites, and a thread_local would hide the state. A member keeps it local to the store.

The catch is that pack now touches shared state. I need to check that nothing reenters pack while packed is still in use, and that callers don't run pack from several threads on one store, which probably holds already. I also need to see whether the slot keeps a copy of the bytes or a view into packed. If it keeps a view, the next record would overwrite it.

The buffer is only scratch space, so I'll comment that it isn't meant to move with the store. I also need to look at whether Store's move constructor or move assignment is defaulted, because that would move packing_ along with everything else. A test should pack a large record and then a smaller one, and check that the second result holds only its own fields with no leftover bytes from the first.